The virtual module shows its current state: the glass, the line LEDs, and a few counters. It keeps no record of what the controller actually received. When a program drives the module wrongly, for example with bytes cut short, a reset at the wrong moment, or writes while the supply is off, there is no way to see the sequence that caused it. I want the module to be able to keep a bounded, readable history of controller events that the window can show. Turning it on must be optional, and it must cost little when decoding frames. Separately, the glass rendering should accept a liquid threshold other than the default.

Today `writeData` counts the change and hands the value to the line decoder. The decoder calls back into the module through `supplyChanged`, `resetEntered`, `byteReceived` and `byteCut`. `byteCut` drops its arguments entirely. Those callbacks already mark most points a log would care about, so the natural hook is there. Parsing the lines a second time elsewhere would duplicate the decoder's work. I'll give the module an owned `ControllerLog` and a `ControllerEventProducer` that feeds it. Both are created lazily by `enableLog(capacity)`, so a module that never enables the log pays only a null check per callback. `log()` returns null until the log is enabled, and enabling it twice does nothing.

Most events come from the decoder. The case of clock edges with the supply off is different, because the decoder probably ignores or collapses them. So in `writeData` I pass the previous line state from `decoder_.lines()` and the new value to the producer, but only when the VDD bit is clear. The producer sees the old lines because the call happens before `decoder_.write` updates them. `supplyChanged` also has to report to the producer. That lives in the implementation file, ahead of the state reset. The log should be enabled before the first write so that it sees the supply rise; I'll state that in the header comment, not enforce it.

The producer probably aggregates its input, counting clock edges and assembling frames. Some of that state will not be in the entries yet when someone reads them. `flushLog()` therefore flushes the producer first and then the log, and it is a no-op when logging is off. The window and the benchmark must call it before reading.

`renderGlass` gains a `vth` parameter that defaults to `glass::kVth` and is forwarded into the render inputs, so existing callers keep their behaviour. The window's glass settings can then pass their own value.

Tests should pin down several things. With the log off, `log()` is null and `flushLog` is harmless. After power-on and a recorded frame, a flushed log ends in a Frame entry. Cut bytes and resets appear with their details. Off-supply clocking shows up in the log. The existing decoding benchmark gets a variant with the log enabled, to check the overhead stays small.